The preset bar and preset panel pictures are written to their own test-output folder in the build tree, apart from the editor's other test pictures. They should be saved in the same place as the editor's pictures, so that all rendered test images can be looked at together.

Right now the PresetPictures fixture renders a component with test::snapshotOn over the palette background and hands the image to test::savePicture. According to its doc comment, that puts the file under test-output/ of the build tree, which is apparently not where the editor's picture tests save theirs. So the preset images end up split from the rest. The editor tests probably already use a shared saving helper, test::saveTestPicture, from support/EditorTestSupport.h. I will include that header and call that helper rather than give savePicture a second location to learn, so there is one place that decides where pictures go.

I still need to check that both helpers take the image and name in the same way, and whether savePicture in the preset support has other callers. If it has none, it may be removed. The doc comment has to be changed to describe the new location. A quick check should confirm that rendering a preset picture produces a file in the editor's picture folder.